Every parameterised test file defines its own PrintTo for each case struct, and each one only prints the case's name. I want one shared way to make these cases print by name, so failure output keeps showing the case name without this boilerplate repeated in every file.

Today GreyCase and RefusedCase each have a hand-written PrintTo that writes c.name to the stream, so googletest shows the case name instead of a byte dump. The same one-liner appears for SpanCase, StretchCase, SamplerCase, PictureCase, Refusal and UnwritableImage in the other test files. I'll drop these and include a shared header that defines operator<< in a named_case namespace, and add using named_case::operator<<; inside each file's anonymous namespace. The case structs live in that anonymous namespace, so googletest's printer should find the operator through argument-dependent lookup. Inheriting from a common base struct is the other obvious route, but it would change every struct and how its cases are brace-initialised.

The shared operator must accept only types with a name member, probably through a constraint, so it does not take over printing of other types or clash with a type that already has operator<<. Some name fields are const char*, and the header has to handle that. A test should check that a failing parameterised case still prints its name.